Line runs drawn with square run caps and a non-round join are still handed to QPainter's stroker, which is costly for long polylines. Runs also keep every intermediate point, even where consecutive segments continue in exactly the same direction. Each such point costs the stroker a join and adds nothing visible. These runs should draw faster while filling exactly what the square-capped stroke fills today. Collinear points should be merged into the longer line. Output must not change for round joins, single-point dots, or runs that end at a sharp bend.

Today LineRun::extend ignores a zero-length step. Otherwise, once the run has two points, it ends the run where bendsSharply reports a sharp bend, and in all other cases it appends the point. drawAndClear draws a lone point as a round-capped dot. It strokes everything else with a copy of m_pen whose cap is set to m_runCap. So a run that goes straight through several whole-pixel points keeps all of them, and the stroker pays for a join at each. The second cost is that stroking itself is the expensive path even when the shape is only a polygon.

First, I add goesStraightOn, which reports whether `to` continues from the last two points in the same direction. The points are whole device pixels, so the cross product can be tested for exact equality with no tolerance. The dot product must also be positive, so a reversal back along the line does not count. In that case I move the last point to `to` instead of appending it. This check has to run before bendsSharply, because bendsSharply can report even a straight continuation as a sharp bend (as with the default m_gentleCosine of 2.0), and checking it first keeps the point list minimal.

Second, when m_runCap is Qt::SquareCap and the pen join is not round, I fill an outline instead of stroking. A LineOutline member builds that outline from the points, half the pen width, and a Bevel or Mitre join. I keep it as a member, probably so its buffer is reused from run to run. The fill uses WindingFill so that overlapping parts of the outline do not leave holes. I save and restore the painter's brush. Round joins still go to the stroker, since a polygon outline cannot easily reproduce them.

One thing still needs a look: whether LineOutline applies the same miter limit as QPen, including the pen's own miterLimit. Tests should check that collinear points collapse while reversals and bends do not. They should also compare the filled outline against stroked output for bevel and mitre joins at sharp and gentle angles.